The painting surface that draws onto a QPainter is still called `G`, and it derives from `BaseGDI`. Those names are terse leftovers that say nothing about what the class does, and readers of export, print and layout code have to look them up. The class should get a descriptive name, with the page-rendering helpers and every other caller updated so the project still builds and renders the same.

The page renderer includes "painter/g.h". Its `render` helper builds a `G` from the fonts, the painter, `kExportDotsPerInch`, the shifted origin and bounds, and `false`. It then sets the watermark and hands the surface to a callback. The lambdas in `drawPageRows` and `renderStrip` take `G&`. The rename goes to `PainterSurface` in "painter/painter_surface.h", and its base becomes `Surface`. Callers only care about the type name, so in this file I change the include, the one constructor call and the two lambda parameter types. The arguments, their order and the try/catch around painting stay as they are. Reflowing the constructor call across two lines is only formatting.

A typedef or alias from `G` to the new name would avoid touching callers, but it would keep the opaque name alive. A plain rename is cleaner. Everything else has to follow in the same change: the score printer, `ScratchSurface`'s base class and its initializer, the other export path, and the view, which is also moving to `ScoreView`. The implementation file needs its methods and `PainterState` requalified. There is no behaviour change to test. The check is that the whole tree builds and that rendered export pages and strips look the same as before.